When the COMMIT of a guarded write reports an error, deleting a sent declaration or registering its order number does not handle it well. The write may still have landed, but the user is only told it failed. The order-number viewer then keeps a stale picture of the send, so the next registration in the same viewer reads its own number as another user's and refuses with "changed by another user". Both operations should tell the user when the change went through despite the COMMIT error. A registration whose outcome could not be confirmed should not block the next one in that viewer.

Today fEliminarEnviada returns a bare QString: empty when the send was removed, otherwise the reason nothing was removed. fRegistrarNumeroOrden returns a RegistroOrden. Both build an EscrituraVigilada and set e.leida to the rows the user was asked about. The write lambda takes only the Database. On Escrita, the registration replaces the whole EnvioLeido with r.nueva and the number it read back. Neither result type can carry "it was done, but the COMMIT said otherwise". A DbError out of fEscribirVigilada simply propagates and leaves leido untouched.

The shared guarded write is changing shape. The read state is passed to fEscribirVigilada as its own argument instead of living in e.leida. The write lambda now also receives a DeclaracionLeida. The result carries an aviso for the case where the COMMIT errored but the write is in place, and e.hecho supplies the sentence used for that: "La declaración enviada fue eliminada" or "El número de orden fue registrado". I suspect fEscribirVigilada updates the read state it is handed, so I take preguntada by value in fEliminarEnviada rather than by const reference. For the same reason I pass leido.filas directly and no longer rebuild leido from r.nueva. The delete returns a TextosEscritura whose first member is the refusal reason and whose second is the aviso. The registration returns a ResultadoRegistro with the estado and the aviso. DeclaracionLeida's ruc also becomes an accessor, so the SinLeer check becomes leido.filas.ruc().

The harder case is a registration whose COMMIT fails in a way that cannot be read back. Then fEscribirVigilada throws, and the UPDATE may or may not have stuck. If I leave leido.norden at the old value and the number did stick, the next attempt's propia check finds a stored number that differs from what the viewer showed, and reports CambioAjeno against the user's own write. So I catch DbError around the call. If leido.filas.fIncierta() says the outcome is uncertain and escrito was read inside the transaction, I store that number in a new nordenIncierto and rethrow. The propia check then accepts the stored value if it matches either leido.norden or a non-null nordenIncierto. I considered overwriting leido.norden with escrito instead. That would wrongly declare the viewer's own number gone if the write had in fact rolled back and another user later wrote the old value back, so keeping both values is the honest choice. A successful registration sets norden to escrito and clears nordenIncierto.

The edge cases come from the isNull checks. escrito stays null when the failure came before the UPDATE's read-back. In that case nothing is remembered, because the viewer learned nothing new. nordenIncierto is only consulted when it is not null, so an ordinary viewer behaves exactly as before. The deletion has no follow-up state to keep, so it only needs the aviso.

The "number registered by another user after the list showed it" message was produced by fNumeroOrdenAjenoEnLista(). I am making it a local kNumeroOrdenAjenoEnLista, keeping the sense of the wording: nothing was removed, choose Eliminar again if still wanted. The header comments need rewriting to describe the texts and the perhaps-stored DbError, and the include should switch to the escrituravigilada header. Callers in the UI and the tests must move to .estado, .ajeno and .fTextos(). The UI still needs checking so that it shows the aviso.

Tests should pin down several things. A clean delete yields an empty fTextos(). Each refusal scenario puts its message in ajeno and leaves the data unchanged. A registration reports Registrado through .estado. The statement sequence stays BEGIN IMMEDIATE, UPDATE, COMMIT. Finally, a fault-injected COMMIT error with an unreadable outcome should make the follow-up registration in the same EnvioLeido succeed rather than return CambioAjeno.